When the program draws a map as an SVG picture, the picture does not reliably show the warnings the run has already given. This includes warnings about the settings (for example a very low mission speed), warnings about the plan (such as the mission timer), and warnings from writing files before the picture is drawn (for instance an earlier saved settings file being kept under a backup name). The picture should carry every warning given up to the point it is drawn. When there are none, its Warnings section should say "none", so that a reader of the picture alone sees what the run reported.

As I understand it, the picture's Warnings section is probably filled from a narrower source than the full set of warnings the run prints. The warnings about settings and plan may reach it, but the notices raised while writing earlier outputs likely do not. One such notice is the one about keeping an existing settings file as "s.toml.~1~" when --save-settings is used. Those are given after the plan is checked and before the SVG is written, so whatever feeds the picture has to gather warnings in run order up to the moment of drawing. It should not rebuild a fixed list. I'd rather have one collector that every warning passes through than have the drawing code re-derive warnings itself. Re-deriving would drift from what is actually printed.

The test runs the program without questions (--no-input, with both mission settings given through --set) on a small three-point route. It covers three cases. The first has no warnings, and the picture must contain "Warnings</text>" and ">none</text>". The second uses missionSpeed=0.1, and the picture must show the mission speed warning and the mission timer warning. The third has an earlier "s.toml" in the folder and uses --save-settings s.toml, and the picture must show that the earlier set is kept as s.toml.~1~. The test finds whichever .svg file lands in the folder rather than fixing its name.

Edge cases follow from this. Exit status must stay 0 whenever there are warnings. Warning text must be written into the SVG escaped, because it may contain characters that are special in XML. Messages should keep their "warning:" prefix as printed. I still need to check where the backup notice is emitted, so that it is recorded before drawing.